The sound-request benchmark only times the shipped cue file and a set of broken ones. Players can drop a cue file beside the game in any of the WAV encodings the decoder accepts, such as 8/24/32-bit PCM, float, μ-law, ADPCM, extensible and RF64. We don't know how long a request holds up the event thread when the file is in one of those. I want each such encoding measured two ways: at the first request after the file changed, when it has to be read and decoded, and on later requests, when it is unchanged. That way a slow decoder shows up.

Today BM_SoundRequest makes one file of a given Kind in a temporary folder and builds a QtSoundPlayer pointed at that folder. It plays Cue::Clear once, then times repeated play calls. When "changed" is set, it rewrites the file's modification time before each timed request so the player reads it again. Whether to touch the file is decided by the kind: only Good, HeaderOnly and RandomBytes count. Every file it makes comes from makeFile, so the only well-formed input is the shipped encoding.

To cover the other encodings I need files written in each of them. The test helpers already have a table of WAV encodings and an encodeSound that writes interleaved float samples as a whole file. Those are the same helpers the decoder tests use. I'll take the clear sound from artwork, scale its int16 samples into floats by dividing by 32768, and encode them mono at artwork::SampleRate. The file goes under the same name, Bort.wav. Reusing the real cue keeps the numbers comparable with the existing good-file case.

Rather than copy the timing loop, I'll split it into a helper that takes the state, the folder, the path and the changed flag. The old benchmark then only makes its file and calls the helper. The test for touching the file has to stop depending on Kind, because the new benchmark has no Kind. Asking QFileInfo whether the path is a regular file is the natural replacement. It probably matches the old set of kinds, since the others likely leave no file or put a directory there. That assumption needs a look at makeFile before I rely on it, because a kind that writes a file but was excluded before would start being touched now.

The new benchmark registers one case per encoding, times "first" and "repeated". That needs the encoding count at static-registration time. Right now the encodings are namespace-scope globals in another translation unit, so reading them while registering risks the static initialisation order problem. I'll turn WavEncodings and OtherContainers into functions that return function-local statics, and update the decoder tests and findEncoding to match. Each case gets a label with the encoding name and "first" or "repeated" so the output reads without decoding indices.

The benchmark itself should confirm that every encoding produces a file. If encodeSound returns empty, the file is empty and the case quietly measures a broken file. A check or skip on empty bytes may be worth adding. The decoder test instantiated over wavEncodings() must still run for every entry after the move to a function.